The gallery page's "Check" section lists only the problems the inspector finds. When there are none, it says "No problems." The inspector's warnings never appear. Someone reading the gallery can therefore miss issues that do not count as errors but still deserve attention. The Check section should also list the warnings, styled apart from problems so the two are not confused. Problems and the "No problems." note should behave as they do now.

Today `CFormGallery::Draw` calls `CInspector::ProblemLines(document)` to fill the Check heading. If the list is empty it writes the "No problems." note; otherwise it renders the lines with `List(problems, "problems")`, which the `ul.problems` rule colours red. Nothing from the inspector's warnings reaches the page. I want the warnings as lines too, so I'll use an inspector call that mirrors `ProblemLines` (`WarningLines`). If it doesn't exist yet, it has to be written in the same shape. I'll append `List(warnings, "warnings")` right after the problem block, with a new `ul.warnings` rule in a darker amber so warnings read as less severe than the red problems.

I'm deliberately not adding a "No warnings." note. A clean document should still show only the one "No problems." line. That relies on `List` producing nothing for an empty vector, and I still need to check that. If it emits an empty `<ul>`, I'll guard the call instead. Tests should cover four cases: a document with only warnings, one with both problems and warnings, one with neither, and one with problems only. The last two should show the Check section exactly as it is now. Warning text should also pass through the same escaping as problem text.